Opening a serial device gives misleading errors. When the device is held exclusively and no holder can be found, the user is always told a program that ended left it locked, even when another account's program simply has it open. A path that is not a serial port, such as the user's own terminal, a plain file or a folder, gives only a generic bad-port error. Each case should get an accurate message saying what to do next.

Today InUseText looks for an open holder, a uucp lock owner and a flock holder. If none turns up and RefusesAsExclusive is true, it concludes that an ended program left the lock and suggests restarting the far end or replugging the adapter. That conclusion only holds for a pseudo-terminal, whose far end keeps it alive. It also only holds when this account can read every process's open files, which needs a check that skips kernel threads and processes that ended meanwhile, and that treats a PID namespace as not seeing everything. Otherwise the holder is most likely another user's, so the fallback message should mention that and point to "fuser -v" as root. InUseText also needs a procRoot parameter so tests can point it at a fake proc tree.

For a path that exists but is no terminal, CheckOpenResult sees only BadId and cannot tell this case from a missing port. It needs the driver's system error number, so its signature changes, and InitPort passes d->LastSystemError(). With ENOTTY or EISDIR, it raises EBadId carrying NotAPortText. That text names the program's own controlling terminal specially, because people often pick it by mistake. The controlling terminal is matched against the tty field in /proc/self/stat. Tests should fake procRoot to pin down both in-use messages, and should check that ENOTTY and EISDIR give the new text while other errors still go through CheckException.